Web screens in the app show pages poorly. A page is rendered without the screen's scale factor applied, and a page wider than the view (a desktop layout) spills sideways instead of being shrunk to fit the way a phone shows it. Fitting must not shrink a page to an unreadable size. Separately, the connection-test screen's back bar always takes a fixed 160 by 30 point area, which leaves too little room for its title. The back area should take only as much width as that screen needs.

Right now loadStarted only sets loading_ and calls webViewDidStartLoad, so the page never gets a zoom factor based on context_.scale. loadFinished passes straight to the did-finish or did-fail hooks, and nothing compares how wide the content is with how wide the view is. I'll set the zoom to context_.scale.factor() when a load starts. After a successful load, a private fitToWidth asks the page for document.documentElement's scrollWidth and clientWidth through runJavaScript. If the content is wider and the shown width is positive, it multiplies the current zoom by shown/content.

That zoom gets a floor of half the phone scale, so a very wide page stays readable and just scrolls. The JavaScript result comes back asynchronously, so I capture the page in a QPointer and do nothing if it has gone away or the result is not a two-element list. I'm using the DOM widths here rather than reading the contents size off the view. They reflect the zoom that is already applied, and the ratio has to work from that. A failed load skips fitting.

For the bar, buildBackBar takes an area width that defaults to 160, so existing callers keep their current look. ClientWebViewController's connection test passes ToolbarButton::kWidth so the title can use the rest of the bar. The header also gains read-only loadsEnded and loading properties, so the screens tool can wait for loads without linking the web screens. Tests should pin down three things: a wide page ends at shown/content times the zoom it had, a narrow page keeps the phone scale, and the zoom never drops below half the phone scale.